LandXML files with curved boundaries do not come through. On export, a curve entry is written as a straight Line between its end corners, so another program draws a chord and computes a smaller area than ours. Files from other programs describe rounded lots with Curve elements, which give a turn direction, start, centre and end. We want those files to import as a boundary whose area matches the area the file states. We want our own curve entries to export as true curves that import back to the same boundary. Surveyors use rounded corners and arcs all the time.

Today the exporter builds an outline of corners and sides, where a side is just a pair of corner indices. While walking the entries it measures each side with a hypot of the corner difference and writes every side as a Line. For a curve entry, the perimeter therefore counts the chord and not the arc, and the file loses the segment between chord and arc. The file's stated area, taken from the outline, may still be right, but the geometry drawn in the CoordGeom disagrees with it. On the import side, a parcel built from Curve elements probably fails or is flattened. The existing import cases all expect EntryMode "Point", which cannot carry an arc.

The walk already marks a curve step and gives its CurveElements. So I will let a Side optionally hold those elements. The perimeter will count the arc length, and the writer will emit a Curve with rot (cw for a right-hand curve), radius, length, delta, chord, the Start and End references, and a Center computed from the start corner plus to_centre. Delta is written in decimal degrees through the program's angle constant. The closing side added when corners do not meet stays a plain line. The other option the code suggests is to split the arc into many short Lines. That would keep the format simple, but another program would see a polygon and not a curve, and it would not round-trip to a curve entry.

An imported parcel that contains a curve must become a Surveyor entry list of bearing and curve calls, not Point entries. Those calls are rounded to the second and to 0.0001, so the area can only match to about a millionth. The area checks therefore move to a relative tolerance, and the stated-area check loosens to 1e-4 because the test files state areas to four decimals. Such an import should also report a rounded closure, while the Point cases should not. I will assert both in the shared loop, with the mode defaulting to "Point" for the old cases.

The edge cases all come from trusting the coordinates. The radius attribute can be off by a few millimetres, as in a lot stated at 20.003, so the radius must come from the start and centre points, not the attribute. Only rot decides which way the arc turns. A half circle, where the chord passes through the centre, is ambiguous otherwise. An arc of more than 180 degrees, such as a circle cut by a chord, must not be folded into its smaller complement. A full circle built from two half circles has no straight side at all. I also want both orientations of the same rounded lot, and a half circle that bites into a square, so that the sign of the segment is checked for both cw and ccw.

The export round trip needs a lot with a tangent right curve of radius 20 in feet. It should write four Line elements for its five entries, and its reimported area should agree with ComputeArea to a millionth. The benchmark entries should switch half their segments to tangent curves, turning both ways, so that the export and import cost of curves is measured.

The header comment describing the file layout has to say that Curve elements carry their turn, centre, radius, length, delta and chord. One file's include of closure/closure_figures.h appears to be unused now, so it can go.